When a shim splits a race, a ball can be loaded only on the second half of that race. The ball angular-velocity calculation ignores this. It always reads contact width, curvature, contact angles, load and race angular velocity from the first half. In that case those values are unloaded or zero, so race control and the spin and orbital speeds it produces are meaningless. This happens when the inner race is split and the thrust reverses. Angular velocities should be computed from whichever half actually carries the load, so that split-race bearings solve correctly at speed under race control.

Today `angvelocities` handles a ball that is not held still by building small packed arrays over races 1 and 2. These are the osculation radius `rad`, the contact semi-width `xc`, the body and race contact vectors `cb`/`cr`, and the race angular velocity rotated into the element's azimuth frame. It passes them to `zela5` together with `m.setupa4.ca` and `m.setupa4.sa` as they stand. When `kangvel` is 1 it first calls `racecontrol`. That function compares E(k)·Q·a for races 1 and 2 and uses `conang(2,1,i)` and `conang(1,1,i)` to decide which race holds the ball. Everything is hard-wired to race indices 1 and 2.

With a split race, `nrace` becomes 4, and a non-zero `krace(3)` or `krace(4)` marks the first or second race as having a second half. The existing split-race test already shows that reversing the thrust loads the other half of the inner race alone. For such a ball, `conload(1,i)` or `conload(2,i)`, and probably the matching contact width, is zero. `racecontrol` then sees p = 0 for a race that actually grips the ball, and `zela5` gets a zero contact width and the wrong contact angles. The fix is to choose, per ball and per race, the loaded half. I use race 3 when race 1 carries no load and `krace(3)` is non-zero, and race 4 likewise for race 2. Otherwise I keep 1 and 2, so unsplit bearings behave exactly as before.

I want `zela5` left alone, because its interface takes packed per-race arrays anyway. So I index the gathering loop by slot r and look up the real race j = seg[r-1]. That covers `rad`, `xc`, `cb`, `cr` and `raceav`. `ca`/`sa` are the one thing currently passed straight from `setupa4`, laid out as two entries per race. I copy the two entries of the chosen race into local arrays and pass those instead. `racecontrol` receives the same `seg` so its loads, widths and contact angles come from the chosen halves. Both its p array and the returned 1/2 mode stay in slot terms, which is what `zela5` expects.

Edge cases follow from this selection. If both halves of a split race are unloaded, the second half is chosen, and that departs from current behaviour. If the first half carries any load at all, it wins even when the second half carries more. The test is an exact `== 0.0` on `conload`, which fits the way unloaded contacts are probably zeroed, but it is worth a look. Indexing `ca`/`sa` up to 2*(4-1)+2 means `setupa4.ca` and `sa` must hold eight entries when a split race exists. `cbs`, `crs`, `racetoiaz`, `conang` and `raceangvel` must also be populated for races 3 and 4. I still need to check both before relying on it.

Nothing else in the ball branch seems to read race-specific data, but I should look over the attitude/beta path between the gathering loop and the `zela5` call. If it reads contact angles of race 2 directly, it needs the same substitution.

For testing, the existing split-race test should exercise this path rather than the zero-speed default. I extend it to set `kangvel` = 1 and give the inner race 6000 rpm in the reversed-thrust case, so that race control runs with the second inner half loaded. The test should keep asserting that both thrust directions still balance with `nrace` 4. It should also catch any raised error from the elliptic-integral step, which would otherwise show up as a zero mode and an early return.